The desktop messaging test only checks that a background-message handler is stored and never called. It never proves the stored handler is the one that was given, or that registering an empty handler clears it. A regression in keeping or forgetting the handler would go unnoticed.

Right now TheDesktopHasNoPushChannel registers a lambda through Messaging::onBackgroundMessage and asserts that Messaging::backgroundHandler() is truthy. It also asserts that a `called` flag stays false. That flag can only ever be false, because nothing on the desktop delivers a message. Then it calls onBackgroundMessage({}) and checks nothing afterwards. So a wrapper that drops the message, a different stored function, or a reset that does not clear the handler would all still pass.

I want the test to run the stored handler itself. I will build a RemoteMessage with messageId "m1", run the returned task, and record what the lambda saw in a std::optional<QString>, which should equal "m1". Using value_or("none") keeps an empty ID distinguishable from the right one. After registering the empty handler, backgroundHandler() should be falsy. This pins down both halves: the handler is kept as given, and registering none forgets it. The other flaky-wait cleanups in related tests follow the same spirit of asserting real effects instead of absences.